The MDB-USB interface simulation splits incoming bytes into lines in two places: when it waits for a particular answer and when it services whatever the interface sent. Both copies find the newline, cut the line off the buffer and drop a trailing carriage return, and they could drift apart. The action log also formats raw lines with its own escaping routine instead of the project's shared text escaping. I want one line-splitting rule used by both paths, and log text escaped the same way as elsewhere in the project, with no change in which lines get handled.

Today `ask` and `service` each run a loop over `m_partial`. Each loop finds the first '\n', takes everything before it, removes that part and the newline from the buffer, chops one trailing '\r' and then acts on the line. `ask` returns the text after the expected prefix or notes the first non-empty other line. `service` passes each line to `handleLine` and then complains if the leftover is longer than `kLongestLine`. Separately, `shown` builds log text by hand: printable ASCII as is, and every other byte as \xHH.

I'll pull the splitting into one private member, `takeLine`, that returns the next whole line without its line end, or an empty optional when no newline is buffered yet. Both loops then become "while there is a line, use it". I'm using an optional rather than a bool with an out-parameter because an empty line is a real result. A blank line between two newlines must still come back as an engaged, empty QByteArray. That keeps `ask`'s `!got.isEmpty()` check and `handleLine` seeing blank lines exactly as before. Only one '\r' is chopped, as now, and a line still pending stays in `m_partial` for the length check and the next read. The declaration goes in the header next to `service`, and that file probably needs `<optional>`. In `ask` I want to name the loop variable `line`, but that shadows the `line` parameter. I need to check that nothing inside the loop still means the request, or else pick another name.

For `shown`, I'll convert the bytes with `QString::fromLatin1` and hand them to `core::escapedText`, so the log escapes text like the rest of the project. I still need to look at what `escapedText` does with bytes at 0x7F and above. Latin-1 maps them to real characters, and they may no longer appear as \xHH. That is acceptable only if it's intended, and the comment should then talk about control characters rather than "printable ASCII".

Tests should pin down the splitting: a line arriving in pieces across reads, two lines in one read, CRLF and bare LF endings, an empty line, and a trailing partial line that stays buffered. They should also cover what the log shows for a line containing control bytes.